The function that builds a folder's listing is called `show_folder`, but it only computes which entries to list and in what order. It draws nothing. That is confusing beside the dialog's `show(state, ...)` functions, which really do update what is shown. The function should have a name that says it lists a folder, used the same way everywhere, with no change in behaviour.

Today `show_folder(folder, options, first)` returns a `Listing`. It filters the folder's entries by `ListOptions` and orders the first `first` of them, with `SIZE_MAX` as the default. The dialog code wraps it in `show(state, folder)`, so one verb names both building a listing and putting it on screen. I am renaming it to `list_folder` in the header, in the definition and at every call site. That covers the folder-read perform step, the shown-folder helpers, completion, the listing tests and this dialog frame test. Here that means `hand_made` and the two completion frames that filter on "p" and "plan". The signature and default argument stay as they are.

One edge case is the listing test file. It already has a local helper, `list_folder(const std::string &path, const ListOptions &)`, that reads a folder and lists it. After the rename, that helper calls `list_folder(read_folder(path), options)`. Because `read_folder` returns a `shared_ptr<const Folder>`, overload resolution should pick the folder version and not recurse. I still need to check that it compiles that way. No new test is needed: the existing listing and frame tests should pass unchanged, which confirms that only the name moved.